On the main menu, two buttons do nothing today. For a mart, the purchase button has no effect, because only plants have a purchase screen. The web-buy button is also an empty handler. Mart clerks need to enter purchases by item barcode, and they need to open the web price lookup from the menu. Both buttons should open a working screen.

Right now b_buyClick opens FrmDs_Buy only when MartFg is false, so on a mart the button silently does nothing. b_web_buyClick has an empty body, and a comment notes it is waiting for a screen to be built. The mart purchase screen, TFrmBuy, now exists in purchasing/frmbuy. It works by item barcode, while the plant screen works by animal number and purchase barcode. So I make the MartFg branch explicit: marts go to FrmBuy and plants keep FrmDs_Buy, both through OpenScreen as the other menu entries do. A short comment will record why the two paths differ.

For the web button I call LookUpWebPrices with an empty QString. That should open the lookup with nothing prefilled, though I still need to check in link/frmtt_web.h that an empty code is handled that way. Both headers have to be included. Tests should pin down two things: on a mart the purchase button opens FrmBuy and on a plant it opens FrmDs_Buy, and the web button brings up the price lookup.